The team card test checks the "second half" flag against the rule `matchDay > 19`, applied to each row's own match day. That rule is the same one the card code probably uses. A wrong match day on a row, or a wrong half rule, can slip through unnoticed. The expected match day and half of every one of Alpha's 38 rows should be written out by hand, so the test catches such errors.

Today the test in `HomeFixturesThenAwayFixturesEachInCalendarOrder` loads the built season and takes Alpha's card. It checks that rows 0 to 18 are home games in the home column and rows 19 onward sit in the away column. It checks that `fixtureNo` rises within each column. For the half it only asserts `r.secondHalf == r.matchDay > 19`. Both sides of that comparison come from the code under test, and the rule restates what the code probably does. `matchDay` itself is never checked, so a card that put the wrong day on a row would still pass. I could build the expected values from the season's fixture list, but that would be derived again. Writing them by hand is the only independent source.

In the built season Alpha plays away on match days 1 to 10 and 30 to 38, and at home on 11 to 29. So the expected days are 11..29, then 1..10 and 30..38, held in a `std::array<int, 38>`, which needs `<array>`. The halves go in a string of '1' and '2' digits. The home column turns from half 1 to half 2 between days 19 and 20, which is mid-column. The away column turns between 10 and 30. This gives nine 1s and ten 2s, then ten 1s and nine 2s, which pins the 19/20 boundary exactly. The column and `fixtureNo` checks stay as they are.